When a flex grid is exported as HTML, a cell holding several lines, such as a report's location, shows up as a single run of text. The line breaks should survive into the HTML so that the cell reads as separate lines.

Today HTMLText turns an empty string into &nbsp; and escapes &, < and >, but it leaves "\r\n" untouched. Browsers fold that into whitespace, so a multi-line cell collapses onto one line. The fix is to turn each "\r\n" into <BR> after the escaping. Because the escaping runs first, the inserted tag's angle brackets are not escaped again. An existing "&amp;" in the text still becomes "&amp;amp;" whatever that order, since the inserted tag holds no "&". I only replace the "\r\n" pair, because that is the separator the grid's cells use ("two\r\nlines"). A lone "\r" or "\n" would still be left as is.

The helper test should check that "\"é\"\r\n&amp;" comes out as "\"é\"<BR>&amp;amp;". That pins down both the new break and the fact that the ampersand is still escaped.

A related test expectation also moves. For comma-separated text, a multi-line cell is now kept and quoted ("\"two\r\nlines\"") instead of being flattened to "two lines". The tab output still flattens it. That code path probably needs its own look.